When the SDL backend starts up, it forks a child to probe the OpenGL driver. If the program is killed, crashes or ends while that child is still working, and a driver hangs in it, the child stays behind after the program has gone. The probe child should never outlive the program that forked it, including when the program is already gone before the child is set up.

Today the SdlGlProbe constructor creates a pipe and forks. The child closes the read end and goes into AnswerAndExit. That function initialises SDL video, creates a hidden 1×1 GL window and writes its answer back. The parent waits on the pipe for at most kAnswerTimeoutMs. Nothing ties the child's life to the parent's. If the driver hangs inside SDL_InitSubSystem or window creation and the parent dies, the child is orphaned and stays. It also keeps whatever it inherited.

Process.h now offers EndWithParent, and the message-box copies are being tied to the program the same way, so I use the same helper here. I take GetCurrentProcessId() before fork() and pass it to AnswerAndExit. EndWithParent then has to be the first thing AnswerAndExit does. It sets a parent-death SIGKILL and exits at once if getppid() no longer matches. That covers the race where the parent dies between fork() and the prctl call. The check against a recorded id is needed because the child cannot ask "was I orphaned" in any other way. One caveat: the death signal fires when the thread that forked exits, not only the process. The constructor's thread therefore probably needs a look, to make sure it lives as long as the probe. A test should kill the parent while the child is blocked and confirm that the child is gone.